Every incremental time-stamp copy currently seems to take the rows at the saved mark again, even when nothing has touched them since the last run. A run with nothing new should copy nothing, in both directions (server to till, till to server). A row at the mark should come again only when it was written since the last whole read: updated with its stamp kept, or committed late with the mark's stamp. After a read cut short by a record limit, every row at the mark must still come again so that nothing is lost. This keeps record counts honest and avoids needless rewrites.

In TsCopy::run the monitoring state is used only for rows below the mark. When `from < mark`, the step sets `lateFrom` and, if the state fits, fills `lateListed` and `lateSince` from the point's uncommitted transactions. Rows at the mark get none of this, so the read probably takes every row carrying the mark's stamp again on each run. That is safe but wasteful, and the record count never drops to zero on a quiet run.

The state already holds what I need. If the last whole read started at or below this mark and its clock ran past it, then every row at the mark that had committed by then came with that read. Any row at the mark written afterwards belongs to a transaction the state names. So I add a flag on the read, `tsValueRead`. It is true only when the state fits, the stamp is known, the mark is valid, `state.readFrom` is set, `read.tsValue >= state.readFrom`, and `mark < state.point.now`. Whenever the state fits and that flag or the old below-mark condition holds, I fill `lateListed` and `lateSince`. The read query then has to use the flag to narrow rows at the mark to those of the listed transactions, or those started since. That part of CopySql::readQuery still needs a look and a change.

I could also drop the rows at the mark with a strict comparison. That would lose a row updated with its stamp kept, and a row committed late with the same stamp. Leaning on the same transaction listing the below-mark path already uses avoids both losses. It also reuses the existing fallback: when the query cannot be prepared with named row versions (a join, or a view of several tables), the listing is cleared. Now `tsValueRead` is cleared too, so every row at the mark comes again. The log line about reading every row below the mark should only be written when there really was a below-mark part, so it moves under `lateBelow`.

A cut read is the key edge case. A read stopped by a record limit has not seen every row at its mark. I expect the state's `readFrom` not to qualify then, so the flag stays false and all rows at the mark are taken. I need to confirm that the state records the cut this way. A missing state, or one that does not fit this base, also leaves the flag false.

The test runs both directions. It inserts three rows with distinct stamps and copies twice, then covers four cases. With nothing changed, the copy takes 0 rows. An update of row 3's price with its stamp kept takes 1 row. A row inserted with row 3's stamp, held open across one copy and committed afterwards, takes 1 row. A record cap of 5 with seven more rows takes the rows at the mark again after the cut. Each case also checks the rows that land in the destination.